When a page declares its charset as a GBK-family name other than the exact lowercase "gbk" or "gb2312", such as "GB2312", "Gb2312", "CP936" or "x-gbk", the decoded text must match what Windows' code page 936 gives. ICU's own GB2312 table lacks characters like 镕 and 喆, so Chinese lyrics can lose characters. Decoding should also not keep extra full copies of a large body. Its handling of odd input should be pinned down: invalid UTF-8, characters code page 936 lacks, embedded zeros, byte-order marks and multi-megabyte pages.

Right now `WebRequest` always builds `Text result(response.responseBody)`, a full conversion of the body, and then hands it to `DecodeDeclaredCharset(response.responseBody, result)`, which may overwrite it. When the page declares a charset that needs the converter, that first conversion is wasted work on a copy as large as the page. For a big lyrics page the process briefly holds the body, the throwaway text and the decoded text at once. I want `DecodeDeclaredCharset` to take only the body and return a `std::optional<Text>`, so that `WebRequest` converts the body itself only when nothing was decoded. A decoded answer is then the only copy of the text besides the body.

The more visible problem is the GBK family. The exact names "gbk" and "gb2312" are left undecoded, because the plain conversion into `Text` already reads them correctly. Any other spelling reaches the converter under its declared name. In ICU, "GB2312" means EUC-CN, which lacks 镕 and 喆, so a page declaring "GB2312" or "Gb2312" loses those characters. Every name of the family, in any case, should map to the code page 936 table that `Text` itself uses. The existing case "GBK in capitals goes through the converter" belongs in a broader test of these names, so I move it out of the general charset table.

That new test needs a way to tell "decoded by the converter with the 936 table" apart from "not decoded at all". Both give the same characters for 朱镕基 陶喆 €. I append a lone lead byte `\x81` at the end. The converter turns it into "?", and the undecoded cases expect plain `Text(page)`, which the test assumes comes out differently. The cases then cover "GB2312", "GBK", "Gb2312", "CP936", "cp936", "x-gbk" and "X-GBK" as decoded, and "gbk" and "gb2312" as not decoded. Any wrong table would show up as a missing 镕 or 喆, and any wrong routing as a mismatch on the trailing byte.

Changing the decoder's shape risks drifting from the rules every other conversion into `Text` follows. A second test pins those rules through a `<meta charset=utf-8>` page. Invalid UTF-8 bytes, including a truncated sequence at the very end, become "?". A character outside code page 936, such as an emoji, becomes "?". A zero character ends the text. Byte-order marks are dropped both at the start and in the middle. If the rewritten decoder ever copied raw converter output straight through, these cases would catch it.

Length is the other edge. The converter probably works in chunks, and a body of a few megabytes should come out whole regardless of where those chunk boundaries fall, including in the middle of a multibyte sequence. I build about 3 MiB of mixed Chinese and ASCII lyrics and run it through both UTF-8 and Big5 declarations, comparing against `GbkText(lyrics)`. I compare sizes with `EXPECT_EQ` but the full text with `EXPECT_TRUE(decoded == expected)`, so a failure does not print megabytes.

Other parts of the code probably still need a look. Any other caller of the old two-argument `DecodeDeclaredCharset` has to move to the returned optional. The mapping of family names belongs wherever the charset name is looked up before opening a converter. I expect no change in behaviour for pages without a declared charset or with the exact "gbk" and "gb2312" names, and the existing table keeps covering those.